Serializing a binding value to JSON is slower than it should be, notably on the 32-bit Windows build. The output buffer keeps reallocating as ordinary-sized bodies grow. Typical payloads should be written without that repeated regrowth, so that serialization cost is dominated by the writing itself.

Right now writeJson constructs the JsonBuffer with only the hooked allocator, so it gets rapidjson's default initial capacity of 256 bytes. The buffer grows by half each time it fills. A body of around 4 KB, which is the usual size, therefore goes through about seven reallocations before it fits. On the 32-bit Windows target each reallocation through the hooked allocator is expensive, more so than writing a kilobyte of output. I could swap allocators or reuse a buffer across calls. Passing an initial capacity to the buffer constructor is the smallest fix, though, and it keeps the hooked allocator. I'll add a named constant of 4096 so the size is explained in one place, with a comment saying why.

The empty-value early return happens before any allocation, so it stays cheap. Bodies larger than 4 KB still grow as they do today, just starting from a larger base. Both the pretty and compact writer paths share this buffer, and replaceLineFeeds reads it afterwards, so neither needs changes. A test should confirm that output is byte-identical for small, roughly 4 KB, and larger values, in both pretty and compact form.